An image window has no undo today. A rotation, crop or correction that goes wrong can only be fixed by reopening the file, and that loses every other change since the last save. The window title also never shows whether the picture has unsaved changes. Each image window needs its own step-by-step undo and redo, named after the command each step reverses. Undoing back to the saved state should clear the unsaved mark. The title should show that mark after the file name. The user should also be able to flip briefly to the picture as it was before the last step and compare it with the current one.

Today a TfrmMDIChild holds a single TImageDocument. ReplaceImage simply takes over the new picture, and the old one is gone. SetSaved only flips document_.Saved. UpdateCaption builds its title from ZoomCaption, which gives the name and zoom and nothing else. So no earlier state of the picture survives a command, and the unsaved flag is a bare boolean that nothing shows. An undo feature needs two things: the picture, marks, name and zoom from before each change have to be kept somewhere, and "saved" has to become a position in that sequence, not a flag.

I'll give each window a TDocumentHistory, held through a unique_ptr, with a bracketed protocol. BeginChange snapshots the document before a command touches it. CommitChange files the snapshot under the step's name. AbandonChange drops it when the command fails. One alternative is to record only inside ReplaceImage, but that misses operations that work in place, so ReplaceImage records the outgoing picture only while a change is open. Whole-picture copies are heavy, so a budget shared by all windows has to cap them. The window is built before the main form can hand it that budget, so SetHistoryBudget replaces the history and has to run before the first change. If the document is already saved, it re-marks it saved in the new history. SetSaved goes through MarkSaved and MarkUnsaved, so undoing back to the saved step can clear the mark.

For the title I'll use Qt's "[*]" placeholder with setWindowModified, on both the child and its outer subwindow. The mark belongs after the name and before the zoom suffix, as in "photo.jpg* (1:2)". A file name that itself contains "[*]" has to be doubled so Qt keeps it as text. ShownCaption gives the title as the user sees it, with a real "*", for callers and tests that need readable text. Undo and Redo return false when there is no step. When a step brings back a picture of another size, or a different zoom, the window re-lays itself at the zoom it had then. Otherwise it just updates the caption and repaints.

The before/after view keeps a copy of the earlier picture in before_ and paints that copy without the marks, at the same zoom and scroll, while the document stays as it is. It fails when there is no step or no memory for the copy. Commit, Undo and Redo must switch it off first, or the view would show a stale picture. The main form needs an Edit menu and toolbar buttons for Undo, Redo and before/after, a held-key path, and a status-bar note. The menu and buttons go last so that nothing an example clicks moves. PlaceGeometryResult needs the step name so geometry commands can commit their step.

Tests should pin down the following. Undo restores pixels, marks, file name and saved state exactly, and Redo reapplies them. Undoing to the saved step removes the "*" from ShownCaption. A name containing "[*]" survives in the title. A size-changing undo restores the old zoom. An abandoned change leaves no step behind. Showing the before picture never alters the document.